The billboard's window request and redraw flag live in one program-wide global, unlike the clock, countdown and weather sign, which are handed around as objects. That means tests cannot give a desktop its own wall, and the lower/raise paths reach the global by name. The billboard's state should be handed to those paths like the other objects. A desktop object should also leave the redraw list cleanly when it is destroyed.

Right now the billboard's state sits in a global `BillboardState`, which the billboard code defines alongside file-level `wallArgs`, `grabX` and `wallAskRequest`. The window-request code reads that global directly: `DrawingThreadRequest` matches it by window handle, and `LowerDesktopWindows` and `RaiseDesktopWindows` restack it and set its `redrawRequest`. The sheet test has to pass the global wall because nothing else can stand in for it. I'm going to make the billboard's words a member, `BillboardStateBlock* wall`, of `ObjectWindows`, forward-declared so this header doesn't pull in the billboard code. `RestackWindow` can no longer find the wall from its HWND, so I'm dropping the billboard from its comment. `LowerDesktopWindows` will restack the wall directly through a small `Restack` helper and keep the old bottom order around it: figure, overlay, countdown, clock, then wall, weather and strip. `RaiseDesktopWindows` guards on `wall` being null.

Callers that build `ObjectWindows` need to fill in `wall`, and any place that still restacks the billboard by HWND needs checking. `LoadPicture` now takes the board. Because objects are now built per desktop, `DesktopObject` has to take itself off the redraw list in its destructor (`ListWindowUnder(nullptr, redrawRequest)`) and become non-copyable, so a copy can't leave a dangling entry behind. A test should pin down that a program-side `BillboardStateBlock` receives no requests meant for a handed desktop's wall.